The road test for every window skips the close/cancel button check when the language is simplified Chinese. The premise that Chinese texts are the raw sources no longer holds. A Chinese window whose close button says "quit" or something else slips through, so the check should cover Chinese too.

In every_window_whole_in_its_language, the check on a window's closing button concatenates its "text" and "strText" properties. It reports a fault if that holds any word character and differs from the translations of "关闭" and "取消" in the ItemCommonText context. It skips this check for LanguageTexts::kChinese. The comment justifies this by saying the simplified Chinese texts are the sources themselves. That is probably no longer accurate, perhaps because Chinese now goes through a translation file like the others. In any case, if translate returns the source for Chinese, the comparison still works, so the exception only hides faults.

I drop the language condition and shorten the comment, keeping the word-character guard so icon-only buttons still pass. Before relying on this, I still need to check that translate really yields "关闭"/"取消" (or the Chinese translations of them) when Chinese is loaded. If it doesn't, the test would fail for correct buttons. The test should now show a Chinese window whose button says something other than close or cancel being reported as a fault.